The advanced search dialog's error messages are hard to act on. "Digit larger than base" for `time>3m`, a bare "Type error in …" for `year>=1992`, or "Unkown identifier" do not say what to type instead. Each cryptic message should keep its text and gain one line of help under it, for example that YEAR is text and needs quotes, or which field names are valid. The expression should also be checked while it is typed. Users also want to save a working expression under a name and pick it again later, including in the next run of the program.

Today `B_TestClick` puts the parser's exception text straight into `L_Parsed`, and `B_SearchClick` shows the same text in an "Error parsing" box. So `year>=1992` gives only `Type error in "year >= 1992"`, and `NOT artist` gives only "Cannot perform NOT on non-boolean value". The messages are accurate but do not say what to change. A number that runs into letters (`time>3m`) comes out as "Digit larger than base", which points at number bases, not at the stray letter.

I don't want to rewrite the parser's messages. The position prefix such as "[7]" and the existing wording are already relied on, and unknown-identifier errors still read "Unkown identifier" as they do now. So the help is a second line, added only when the parser error carries one. A single `MessageWithHint(const std::exception&)` builds the message plus that line, and both the test path and the search path go through it. The message box and the label then always agree. The hints have to be concrete. A text field compared with a number suggests the quoted form (`write year>="1992"`). A number field compared with quoted digits suggests dropping the quotes, and `~=` on a number becomes `==`. Quoted non-digits get the general advice instead. TRUE and FALSE against a field say they compare with no field. A bare field under AND, OR or NOT suggests a sample comparison, text-like for text fields and `>=1` for numbers. An unknown name lists all valid names. A missing ")" is already clear and gets no help line.

For checking while typing, the obvious route of calling `B_TestClick` on each change is wrong. A failed test drops `Tree`, and `FormCloseQuery` lets OK close only while a tree is present. So half-typed text would discard the last good tree. I want a free function, `CheckExpression`, that parses the way "&Search..." does and returns a state (Empty, Valid, Invalid) with either the printed form or the message and its help. It never touches any dialog. The Qt form waits for a pause in typing with a single-shot timer before running it, and colours the box red or green.

Saved searches live in the registry store named by `RegistryFile` and are listed in `CB_Saved`. There are several edge cases. The name is trimmed of blanks on both sides. Lookup ignores case, but the list keeps the casing of the first save. An empty or multi-line name is refused with the same message either way. An expression that does not parse is refused under "Error parsing", and nothing is stored. Saving over an existing name asks first, and "No" keeps the old expression. If the store cannot be written, the user gets a "Save search" message and the existing file stays byte for byte as it was. Choosing a name the store no longer holds leaves `E_Expr` untouched and returns false.

Beyond the model, the Qt form needs the check label, timer, combo box and Save button. Its own test expects the type-error label text with the new help line.

In the tests I want a table of expressions with their exact two-line output, covering each hint kind plus the missing ")" case that stays a single line. The existing type-error and NOT tests need updating for the help line. A separate test should show that `CheckExpression` leaves the dialog's `Tree` pointer unchanged. A fixture over a temp directory should cover save, reload in a fresh dialog, case-insensitive choice, the replace prompt with No and then Yes, refusals, and an unwritable path placed under an existing file.